When a command fails under --json, a script gets an error message but has no stable way to tell which kind of failure it was. Every error should say why it happened in a machine-readable form, such as "no-device" or "device-access". Scripts should then be able to branch on that instead of parsing English text.

The device listing reports two kinds of errors today. One is when the requested serial number matches no connected device. The other is one line per path in m_accessDenied, built from DeviceAccessHint::text. Both go through m_output->error with only a message, so under --json a script sees only the prose. The output's error call is gaining a second argument that names the kind, and every caller has to pass one. The workflow runner already uses "no-device", "connection" and "file". So the lister must agree: the missing serial number is "no-device", the same kind the workflow uses when nothing is connected. The denied paths get "device-access".

The exit codes and messages stay as they are: 2 for a missing serial, and 2/1/0 from report(). For each denied path I still call error once, so several paths give several errors of the same kind. How the output handles that in JSON probably needs a look. Tests should pin the exact JSON object for "devices --device PK9 --json". They should also check that the plain-text messages do not change.